The app model's names for transcript state are confusing. The "unsent transcript" flag is also true while a recording is still running, so it means more than its name says. It also clashes with the other "unsent" wording in the model and the note screen, which refers only to a stopped recording's pending upload. Separately, the app model and the edit outbox both report a "keep failure" under the same name, each with its own signal, though one is about the transcript and the other about unsaved edits. Each name should say which data it covers. Behaviour must not change.

The model decides whether sign-out or quitting would lose words by checking whether there is an active session or a pending upload. It publishes that as hasUnsentTranscript, with a hasUnsentTranscriptChanged signal. setActiveSession, setPendingUpload and setStopping all emit that signal. isCapturing uses it as its NOTIFY too. startRefusal asks it whether a second start is blocked. stopAndKeep waits on the signal with QtFuture::connect until m_stopping clears. The model also keeps m_keepFailure, a coach-facing message built in setKeepFailure when the transcript cannot be written to disk, and announces it through keepFailureChanged.

The trouble is naming, not logic. "Unsent" is the word used elsewhere for a stopped recording whose upload is pending: forgetUnsent, restoreUnsent, saveUnsent, the note view's presentUnsentTranscript. Yet hasUnsentTranscript is also true during a live recording that nobody has tried to send. A reader of startRefusal or MainView can easily take it as "pending upload only". "keepFailure" is ambiguous in a different way. EditOutbox has its own keepFailure and keepFailureChanged for unsaved edits, so a connect to &AppModel::keepFailureChanged next to one on the outbox reads like the same thing. I'll rename the predicate to transcriptInHand, meaning words are here and not yet on the backend. I'll rename the model's failure to transcriptKeepFailure, and the outbox's to editsKeepFailure, so each says what it covers.

I thought about splitting the predicate into two, one for recording and one for pending upload. Callers only care about the union, though: startRefusal, stopAndKeep's wait, and the sign-out warning. Splitting would scatter the same OR across callers. Adding a comment to the old name was another option, but the name would still mislead at every call site. A plain rename with a reworded header comment is the least risky fix.

Nothing about when signals fire changes. setActiveSession, setPendingUpload and setStopping still emit the renamed signal in the same places. setTranscriptKeepFailure still shows the error message only on the first failure, tracked through `told`, and always emits its change signal. The outbox setter still returns early when the value is unchanged. stopAndKeep's comment that a sign-out emits the signal twice still holds, because the same setters run. scheduleKeep, keepNow and the tail of stopAndKeep test the renamed member exactly as before. The message text stays the same.

Everything that names these must follow. In the header that means the Q_PROPERTY declarations, the accessors, the signals, the private setter and the member. MainView's loop of signals that trigger presentRecording must change, as must NoteView's connect and its presentUnsentTranscript read of the failure, and EditOutbox's close, kept and setter. Its header and any code connecting to the outbox's old signal will also need updating. Because the properties are exposed through Q_PROPERTY, any QML or string-based property lookup would break silently rather than fail to compile. I still need to search for "hasUnsentTranscript" and "keepFailure" as strings across the project.

Tests should show that behaviour is unchanged. The logout test currently spies on hasUnsentTranscriptChanged and checks that it fires at least once, with the predicate false afterward; it only needs the new names. A useful extra check is that the renamed predicate is true during capture and stays true after stop while the upload is pending. Another is that a transcript write failure raises transcriptKeepFailure without touching the outbox's editsKeepFailure, and the other way round.